Timber-concrete beams cannot be calculated as unpropped (cast without props). Today such an input is refused and the user is told to change the "Podupiranje tijekom betoniranja" setting. We want these beams to calculate with a construction stage, where the bare timber carries its own weight and the wet slab. The ultimate limit state report must also say how that stage enters the checks, so the reader knows what the gamma-method results include.

Right now DesignTimberConcrete sets up the design record, then computes the connection and the short- and long-term ultimate states, and writes them under the "Granično stanje nosivosti (GSN)" heading. It never looks at whether the beam is propped. Once unpropped input is accepted, the span and support checks split the moment into two parts. CompositeSagging and CompositeHogging carry only g and q through the gamma method. The stage moment acts on the bare b×h timber, and its stress adds in the same fibre. So the record has to carry the Unpropped flag, set from Unpropped(c) before the states are computed.

The reader needs to learn this right under the GSN heading, before the per-state lines. Those lines show a timber utilisation that already includes the stage stress. Without a note, the numbers would not match the gamma stresses printed next to them. The sentence names the clauses of HRN EN 1995-1-1: 6.1.6, 6.2.3 and 6.2.4. It also says the slab and the fasteners carry nothing from that stage. The {gamma} placeholder is probably expanded by RepLine. That is worth checking.

A propped beam must print no such line. Tests should check that every beam kind calculates unpropped. They should also check that it gets at least three "Faza građenja" checks, each citing a clause that starts with "EN 199".